Each upstream connection currently starts a separate coroutine on a strand of its own inside connect_and_stream. The upstream call should run directly on the caller's executor, which callers are expected to keep to one handler at a time. The idle-connection memory benchmark must still start every connection under that guarantee.

Today connect_and_stream makes a strand from the caller's executor and co_spawns session onto it. It awaits the result with use_awaitable. session then builds its websocket stream on that strand, so the time limits cannot run beside the connection's steps. That costs a second coroutine and a strand for every connection, probably with some per-connection overhead that the idle-connection memory benchmark would see. It is also redundant where callers already run on a single thread, as the service's workers are meant to. In the other file, I am having connect_and_stream simply co_await session. The executor it builds the streams on becomes the caller's own executor. The throw_if_cancelled handling stays in connect_and_stream and is restored afterwards, so a cancelled call still ends with an error and not an exception.

The catch is that the guarantee moves to the callers. In the benchmark, connections are spawned with co_spawn on the bare io. I do not know for certain how many threads run that io. To keep each connection's handlers serialized either way, I spawn each one on make_strand(io), which needs the strand header here. The test Runner changes alongside, dropping its strand for a single-threaded io_context. Tests should still check that a terminal cancellation yields an error result, not an exception, and that time limits end a stalled connection.